The nickname composer's buttons that append text or wrap the nickname in tags replace the whole field, and that wipes the field's undo history. After wrapping a nickname in [b]…[/b], Ctrl+Z or the context menu's Undo cannot bring the previous text back, and earlier typing is lost as well. Only the single most recent large paste or deletion can be undone. Each whole-text replacement should be its own undo step, and typing before and after it should still be undoable. The history must not grow without limit when the text is huge.

Today LongTextEdit keeps at most one bulk edit in a std::optional. It holds the text, caret and selection before the edit and the text and caret after it, plus an undone flag. undoBulkEdit and redoBulkEdit flip between those two states. Any other change to the text resets the optional through the textChanged handler. The window's appendToNick and wrapNick call setText. That clears QLineEdit's own undo stack and also drops the kept bulk edit, so a wrap cannot be undone at all.

I need a real history instead of one slot. I'll add a public replaceText that records the change as a step. setText keeps meaning "start over", as it does in QLineEdit, and the window switches its two helpers to replaceText. Each Step holds a before and an after TextState: text, cursor, selection start and length. The steps live in a vector, with m_stepsDone marking how far the user has come. Bulk pastes and deletions become ordinary steps in the same history, so the separate BulkEdit struct and its helpers go away.

Leaning only on QLineEdit's undo isn't enough, because it can't take a whole replacement as one step without setText clearing it. Instead, typing stays QLineEdit's own. Undo first uses QLineEdit's steps back to the last whole step, then moves through my steps. I track m_base, the text the last whole step left, and m_typed, the newest typed text since then. Before a whole step is pushed, pending typing is kept as a step (keepTypingAsStep), so when whole steps are undone, the typing between them goes back at once.

To tell where a change came from, I rely on textEdited firing just before textChanged for the user's own edits. A flag set there means user typing: the redo tail is cut off and m_typed is updated. A change with no textEdited came from setText and restarts the history. Changes I apply myself, or that come from QLineEdit's own undo, are ignored by the handler. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z have to reach my code before QLineEdit handles them, so I'll override event() as well. In the context menu, Undo and Redo are always rewired to undoStep and redoStep, and are enabled only when the edit isn't read-only and canUndo or canRedo says so.

Memory is the sharp edge. Each step stores full texts, and texts here can be many megabytes. trimHistory drops the oldest steps while the stored texts exceed the larger of kHistoryChars and four times the current text's length. It never drops the newest step, so the latest action can always be undone. I'll also cap the count at kHistorySteps.

Tests should check that, through the context menu, typing "c" after setText("ab") and then replaceText undoes to "abc", then to "ab". After that canUndo must be false, two redos must reach the replaced text, and canRedo must be false. A second test uses a roughly 3 MB text. It should confirm that old steps are dropped and that the steps that remain still undo to exactly the right text. The existing bulk paste undo test must keep passing through the shared menu helper.